A Diagnostic window is arriving that keeps polling the unit over the serial port. While it or another window is running a sequence, the overview can still start reading on activation or saving on Save, and the two sequences interleave on the same wire. The overview should start nothing while another window holds the port. It should tell the user which window has the port and keep their unsaved edits.

Today Form_Activate only checks its own state_. If it is not Idle it returns, and otherwise it opens a Link::SequenceScope, offers to save and reads. Command_Save_Click validates a focused FrequencyBox, then opens a SequenceScope and goes to State::Saving. Neither one asks whether another window's sequence already owns the link. The sequence scope probably guards re-entry within one sequence, not ownership between windows. Once the Diagnostic window runs its monitor, the overview's activation read would fire frames into the middle of it.

I'll take a Link::OwnerScope named "Overview" in both entry points, after their existing early checks and before the SequenceScope. If it is not held, I show text::portInUseBy(link_.owner()) as an Information box with only Ok, and return. Command_Save_Click returns SequenceResult::Refused. In Form_Activate the check has to come before askToSave, so the user isn't asked to save into a port they can't use. Their edits stay untouched either way. Form_Update gets the same treatment in startUpdate and moduleCheck, and texts.h needs the new portInUseBy declaration. A shared helper in Link would be tidier, but each window reacts differently: Update also calls keyboardBack. So I keep a small per-window refuseWhilePortHeld. The scope's lifetime must cover the whole sequence, so it sits in the function body and not in the helper.

Tests should open Diagnostic, start its monitor, then activate the overview and click Save. Both should show the "in use by" message, send no frames after that point and keep the edits. After Stop, the overview should read normally again. The reverse case, where the monitor waits for the other windows, is worth pinning down too.